The helper that makes the database refuse a write is private to the customer-card test file. Other client tests now need to simulate a refused write too, for example around the map-parameter buttons that open the table editor. They should use the same helper rather than each keeping its own copy.

In the customer-card test file, `rifiuta` creates a TEMP trigger on the operative connection. The trigger is `BEFORE` the given event on the given table, and it raises ABORT with "scrittura rifiutata". That lets a test simulate a locked or damaged table. The helper has file scope, so nothing outside that file can reach it. New tests elsewhere probably want to exercise a failed write, such as a "&CONFERMA" that ends in the error path now behind `ErroreScrittura`. Copying the function into each test file would let the copies drift, so I'm moving it into the shared `clienti_prova` header as an inline function.

That header now includes gtest and sqlite3, because the helper uses `ASSERT_EQ` and `sqlite3_exec`. `ASSERT_EQ` returns early from a void function, so the signature stays void. This file simply drops its local definition. Its existing calls should then resolve to the header version, which still needs checking: the header has to be included and the namespace has to be in scope, through a using directive or by qualifying the calls. The trigger name is built from the table name, so a test can only put one refusal on each table per connection.